Programs that read a query in blocks, fetching several rows per call into arrays, ask the statement how many rows the last fetch delivered. That is how they know how much of the final, partial block is valid. Our server does not give the answer real OCI gives, which breaks these block-reading loops. The rows-fetched statement attribute should report only what the most recent fetch returned. That is a fetch call, or an execute that fetches. It should be 0 after a statement that fetches nothing, after a fetch past the end, and after preparing a new statement.

The statement handle already tracks per-statement fetch state, because array fetches and OCI_ATTR_ROW_COUNT work elsewhere in these tests. What I have to check is how OCI_ATTR_ROWS_FETCHED is answered on OCI_HTYPE_STMT. It is probably either unsupported or derived from the running total of rows, which is what row count means. Those two differ exactly in the case block readers care about. After fetching five rows two at a time, the running total is 5, but the last call delivered only 1. A program that trusts the total would read stale array slots.

The semantics I want follow the real client. The value is a per-call figure, overwritten by every fetch. OCIStmtFetch with OCI_FETCH_NEXT sets it to the number of rows it actually placed in the define buffers. When the cursor runs dry partway, the call returns OCI_NO_DATA and the attribute still reports the rows it did deliver. A further fetch past the end returns OCI_NO_DATA with 0, and it must not touch the buffers, so the first array slot keeps its earlier value.

Resets matter too. OCIStmtExecute on a query with a nonzero iteration count performs a fetch, so it must set the attribute the same way. Executing a query with zero iterations fetches nothing and leaves 0. DML and DDL fetch nothing, so the attribute is 0 after them. A fresh OCIStmtPrepare on the same handle must clear the value, so a later DML on that handle reports 0 rather than a leftover 2. I prefer storing one "last fetch" counter that is assigned, never accumulated, at each of these points. I don't want to compute it from the cumulative row count and a remembered previous count. Subtraction gets the reset-on-prepare and execute-that-fetches cases wrong in subtle ways. I still need to check that the connection helper's Run reuses the same statement handle by preparing it, because the test relies on that.

The test pins down the whole sequence on one handle over a five-row table fetched two at a time. First it checks 0 after the CREATE and INSERT, and 0 after a zero-iteration execute of the query. Then it walks the blocks. Each entry lists the fetch status, the rows reported, and the first array element: two, two, one with OCI_NO_DATA, and zero with OCI_NO_DATA and the buffer unchanged. After that it re-prepares the query and executes it with two iterations, which must report 2. Finally, a DELETE through the helper must report 0. Each block is traced so that a failure names the block.

The attribute is read into a ub4 that starts at 99. This makes sure the server actually writes the value rather than leaving the caller's memory alone. I'll also make sure AttrGet returns OCI_SUCCESS for this attribute instead of an error.